The variables collection that holds a game's state cannot be copied cheaply. Its members live behind unique pointers with a separate hash for keys, so copying it means a deep copy or is not possible at all. Two collections also cannot be compared for equality. Anything that explores a game's states needs to copy the whole state at every step and to tell whether two states match. The collection should become a cheap, copyable value that supports equality. Its present behaviour must stay the same: 1-based positions, optional unique keys, shared names allowed, and removal.

Today `VariablesCollection` keeps `std::vector<std::unique_ptr<ClassVariable>>` alongside a parallel `m_keys` vector and a `QHash` from key to member pointer. `Add` builds the variable on the heap, records the key only when it is non-empty and not already in `m_byKey`, and returns a reference that stays stable. A key lookup goes through the hash and then scans the vector to turn the pointer back into a position. Because of the unique pointers the type is move-only, and it has no equality operator. Copying a game's state at every step is therefore either impossible or a full deep copy.

My plan is to hold the members by value in a `QList<ClassVariable>` and the keys in a parallel `QList<QString>`, and to drop the hash. The lists are implicitly shared, so a copy costs nothing until one side writes. A defaulted `operator==` then compares members and keys together. Keeping the hash would mean storing positions or pointers in it, and those go stale on every removal. Key lookup was already linear because of the scan after the hash hit, so `m_keys.indexOf` loses nothing. The duplicate-key rule moves to `m_keys.contains`. Unkeyed members store an empty string, so `positionOf` must return -1 for an empty key explicitly, or it would match the first unkeyed member. Index bounds stay 1 to `m_members.size()`.

There are costs. The reference that `Add` returns now holds only until the collection next changes, because the list can reallocate or detach, and the header comment should say so. Iteration now yields `const ClassVariable&` rather than a `unique_ptr`, so callers that write `entry->Name` must switch to `entry.Name`. The area visibility check is one such caller. Construction as `ClassVariable{Value, Name}` depends on that struct's member order, and the defaulted equality needs `ClassVariable` itself to be comparable. Both still need a look in its header.

Tests should pin down that a copy changed after copying leaves the original intact. They should show that equality distinguishes both values and keys. A repeated key must leave the second member reachable only by position, and an empty key must find nothing. Removing a member must keep key lookups pointing at the right remaining positions, and positions 0 and size+1 must return nullptr.